New alerts only show up inside the app's window, so someone not looking at it can miss a tornado warning. The app should raise desktop notifications for new alerts. The user should be able to choose which kinds of alert notify (warnings, watches, statements, others) and whether severe and extreme alerts ask for a sound. Sensible defaults should apply when nothing is stored yet.

Today the defaults test for the window keeper checks the exact order of writes to an empty store. That order runs through General, ForecastTicker, WarningsTicker and Special, ending at Special/ShowWarnings. The settings header is getting a new "Notify" section with Warnings, Watches, Statements, Others and Sound. The InitDefaults comment now lists Notify between Special and ForecastTicker. So on an empty store, InitDefaults should write these five keys too. I am adding them to the expected order after Special/ShowWarnings, in the order the constants are declared. I still need to confirm that InitDefaults writes them last, because the comment lists sections in a different order than the write order the test already records.

The options test says warnings and watches notify by default, and statements, others and sound do not. Here I only pin two values, Notify/Watches as 1 and Notify/Sound as 0, one from each side. The order list already proves that all five get written. Because the test compares the exact write order, a missing or misordered key fails it. An existing value of any type should still be left alone, as the comment says, and the existing tests presumably cover that.